Running the display frame's tests under ThreadSanitizer should give clean, trustworthy results. The reconnect queue, site list and event popup locks should be ones the sanitizer understands, like the audio lock already is, and the tests' thread counts should not drift.

Today CDisplayFrame guards m_reconnectQueue, m_siteList and the event popup state with QMutex members, taken through QMutexLocker. The audio lock right below them is already a std::mutex. ThreadSanitizer probably does not see Qt's own mutex as a synchronisation point unless Qt itself is instrumented. That would make its reports on these lists unreliable. I am switching the three members to std::mutex, which the sanitizer intercepts, rather than annotating QMutex. That also matches m_audioLock. The <QMutex> include goes away, and <mutex> is probably already pulled in for m_audioLock.

Every QMutexLocker on these members becomes std::unique_lock. I keep unique_lock rather than lock_guard because newEntry unlocks early, before raw->Init, and the scoped blocks behave as before. I still need to find every user of m_eventPopupLock and convert it too. Separately, the sanitizer starts a runtime thread of its own once the process creates its first thread. So threadCount in the test helper first spawns and joins one throwaway thread, and every count then already includes that runtime thread. Tests should pin down that thread counts stay stable and that the reconnect and site-list paths run clean under ThreadSanitizer.